Rendering a template has no ceiling on its output. A template with many placeholders, or a single very large value, makes `render` and `render_task` build an arbitrarily large string in memory before anything checks its size. Output that ends up too big to write is only rejected after it has been fully built. Renders should stop as soon as their output would pass a bound, by default the size the project reads a Markdown file within, and give nothing instead. The bound must count bytes exactly as written, including the quotes and escapes a task's front-matter values get. A template instantiation that hits the bound should fail with a "file too large" error naming the target file, and write nothing.

Today `render` and `render_task` return a plain `std::string`. They walk the template through `scan`, which calls `on_text` for each run of plain text and `on_name` for each placeholder and cannot be stopped partway. The output size is roughly the number of placeholders times the value size, plus the text. With 100000 placeholders and a ten-byte value that is already a megabyte, and a larger value scales it further. Any size check a caller makes comes after the memory is already spent.

I could precompute the final size and refuse up front. For `render_task` that means duplicating the quoting logic, because a whole front-matter value may be quoted and escaped: `\x01` grows to four bytes, and `#42` gains quotes. A number under `story_points` stays bare. Counting each piece as it is appended keeps a single source of truth. So `scan` should return bool and stop when a callback returns false. The output holder refuses any piece that would pass the limit, and the functions return `std::optional<std::string>` with a `limit` that defaults to `fs::read::kMarkdownLimit`.

Other code has to change with this. The header signatures and their comments need updating. The template-instantiation callers must turn `nullopt` into the write's "file too large" error naming the file, with no task, document, folder or audit entry created. That includes the front-matter comments a task template renders before it is parsed. Existing render tests that compare against a string probably keep working, since an optional compares equal to a string, but they still need a look.

The test should pin the exact boundary. A limit equal to the full output size must give that output, and a limit one byte smaller must give nothing. This should hold whether the last piece is plain text, a value, or a value quoted as a whole front-matter value. I also want cases for many placeholders, a task body, a task without front matter, a quoted list item, and an unquoted number, so the counted size matches the written bytes in each path.